The all-projects list reads every project's day page through the full page reader, even though it only needs the page text. Other listing code is moving to a lighter text-only read. This list should do the same without changing what it shows, so building it stays cheap across many projects.

Right now AllProjectsList loops over the project entries and skips names that fail IsUsableProjectName. For each remaining project it calls ReadDayPage on the calendar folder path plus the day's file name, and keeps only `.text.trimmed()`. It never looks at the read status. A missing folder or an unreadable page just yields empty text, and the project is skipped. Since only the text matters here, I will call ReadDayPageText directly, the way the other-projects pane and the agenda now do. Reschedule is the case to contrast with: it keeps ReadDayPage for today's page because there it must check `ok` before writing.

The edge cases stay the same. An empty or whitespace-only page is still skipped by the trim-then-isEmpty check, and the block format stays `[entry]` plus CR plus the text. I will also switch the namespace brace to the new style. A test should check that the list is unchanged for projects with content, with blank pages, and with no calendar folder. I still need to confirm that ReadDayPageText returns empty on failure, just as `.text` does.